The applet definition cannot describe several things some designs need. Every process starts from a parameter row's single `initial` value, even when one process should start from a different constructor value. Board-wide output selects that both processes share live in a fixed-size place rather than coming from the definition. Signed 64-bit parameters cannot be expressed as tree nodes or as configuration keys. A line-scan trigger system cannot be attached alongside the area trigger. Definitions for such applets should be able to state all of this directly, so the wrapper behaves correctly without per-applet special cases.

Today `AppletDefinition` carries one `initial` per `SdkParameter` row. The wrapper copies it into every process's cache through `processValues[...].reset`. The only trigger hook is `trigger`. `ConfigValueType` knows Int, Double and Text, and `TreeNodeKind` has no signed 64-bit entry. On the saving side, the snapshot keeps board output selects in a `std::array<int32_t, 10>`. The description buffer size is a hard constant rather than something derived from the rows.

I want to extend the definition with plain data, not bake these cases into code. A span of per-process overrides (id, process, value) lets the constructor patch the cache after `reset`. It can skip unknown ids, rows with no row index, and process indices outside `portCount`, writing `real` or `integer` according to the row's form. A second span lists the board-wide select parameters in record order. The wrapper can size its vector from that span and start each entry at the row's `initial`, which removes the fixed size of 10. Both spans default to empty so existing definitions still compile unchanged. I add a separate `lineTrigger` pointer rather than overloading `trigger`, because the area and line-scan systems differ in kind. Int64 becomes a new enumerator in both enums, and the config getter, reader, cache store and writer all need an `int64_t` alternative.

Tests should check that every Int64 config key maps to a `ValueForm::Int64` row. They should also check that each board-wide entry is registered, appears only once, and is read-write. For a row bound to `getBoardOutputSelect`, its `constant` must equal its position in the record.